When a serial port can't be opened because another program holds it, the error only says "is in use by another program." Users can't tell which program that is. The message should name the programs holding the device, and keep the plain wording when they can't be found.

Today SetOpenFailure fills comm.OpenError for the Busy case with a fixed sentence naming only the device. AccessDenied already goes further and looks up the device's group through GroupOf, so Busy is the odd one out. A user who sees "in use by another program" still has to hunt for the culprit.

I'll ask the port diagnostics code for the holders of dev through PortHolders and turn them into readable text with HolderText, both included from PortDiagnostics.h. If that text is non-empty, the message reads "%1 is in use by %2." Otherwise it falls back to the current wording. Finding holders can fail, for example when other users' processes can't be read, so the fallback has to stay. The local variable needs the case body wrapped in braces.

Tests should check both outcomes: a known holder appears in OpenError, and an empty holder list gives the old sentence unchanged. Formatting of several holders is probably HolderText's job and should be checked there.